A small JPEG whose header claims enormous dimensions makes the reader allocate a full-size bitmap before any scan data is read. The existing size check only refuses pictures above the overall limit, so a file of a few hundred bytes can still demand a very large allocation and then fail or fill it with nothing. The reader should refuse baseline JPEGs that are plainly too short for the size they claim, with a clear error naming the claimed pixel size. It should also avoid paying to zero a buffer the decoder overwrites anyway.

Today readJpeg reads the header, picks the output colour space, and then calls out.bitmap.allocate with the header's width and height. That call is the only size check, and it probably tests only against a global pixel cap. So any header under the cap gets its full buffer, however little data follows. The allocation probably also zero-fills, which is wasted work because the decoder writes every row.

For sequential Huffman coding there is a hard lower bound. Each 8 x 8 block costs at least one bit for its DC difference and at least one for its AC part, if only an end-of-block code. That comes to a quarter byte per block. I can total width_in_blocks times height_in_blocks over comp_info, which already reflects subsampling, and compare the result with fstat's st_size. Progressive and arithmetic coding can spend less per block, so I let them through. Their decode work still tracks the data they actually contain. If fstat fails, I also let the file through rather than refusing a good one.

The refusal sits outside the setjmp error path. I have to call jpeg_destroy_decompress before fail throws, and I build the size string first. The allocation can throw too, so I wrap it and destroy the decoder before rethrowing. I then switch to allocateUninitialized, which still needs a look to confirm it keeps the same limit check. A test should pin down two cases: a truncated baseline JPEG with a large header is rejected with the "too short" message, and normal fixtures, including progressive ones, still load.